The line-ending helpers for memo text sit in the brew-interchange code, but they are general string utilities. Importing and exporting still need CR LF memos and LF XML notes. The conversion should be shared from the base layer, so other parts of the program can reuse it without pulling in interchange code.

Right now withcrlf and withlf are declared in the interchange header beside fitansi and the size limits, and defined here next to fittext. withcrlf turns every lone CR, lone LF and CR LF pair into CR LF. withlf turns CR and CR LF into LF and leaves a lone LF as it is. Neither function depends on anything in the interchange layer. I move them into a base header, base/lineends.h, and give them clearer names: crlflines and unixlines. The old definitions and declarations go, because keeping them as wrappers would leave two names for the same job.

The recipe-from-record code needs the include and should call unixlines on the notes. The export side should call crlflines for the extracts and notes before fittext. The behaviour has to stay byte-for-byte the same. Tests should cover a mix of CR, LF and CR LF, a CR at the very end, and an empty string. They should also check that converting twice gives the same result as converting once.